The timing program for splitting a big pasted list now measures only the raw split. The split can also drop lines that are no bet and repeats of earlier bets, using the page's play types, so the benchmark should time every paste both as it comes and cleaned that way. The cost of cleaning then shows up next to the raw cost. The program must also stop assuming that every split returns a list, because refused pastes do not.

At present the timing loop calls line_big_base_split(paste, comma) for each case and each comma mode. It takes the median of 21 runs and adds r->all.size() + r->accepted to the sink without checking r. The cases include 1,000,000-line pastes marked refused, so dereferencing a failed Result is wrong. From now on a refused paste adds zero to the sink. The split now takes a span of BetShape, and an empty span means no cleaning. So I collect the shapes once from play_types(Lottery::C11x5) before the loop. For each paste I run it once with an empty span and once with the shapes, and print a column that says "as is" or "cleaned".

The tests build their shapes only from play types that pass onPage(). Here I probably do not need that filter: timing over every 11x5 type is fine, or maybe a bit pessimistic. The pastes repeat the same line, so cleaning keeps one entry. That hits the duplicate path hard and also takes the compaction pass through memmove. The comment should say this so nobody misreads the short cleaned output. Correctness of the cleaning itself belongs to the unit tests.